`with_draft_flag` reimplements the in-place front matter edit itself: it parses the block, sets `draft`, and splices it back. It does this because the shared helper always tidies the page afterward, and the draft flag must not reformat the rest of the text. The splice logic should exist in one place that both callers can use, one with tidying and one without.

Today `edit_front_matter` parses `found.front`, runs the edit callback on the root table, and rebuilds the text from the part before `front_start`, the re-serialised document, and the part after the old block. It then passes the result through `tidied_page`. `with_draft_flag` wants the same splice but not the tidy, so it carries its own copy of the parse-and-format code. That copy will drift if the splice ever changes.

I'll split the work. A new declaration, `with_front_matter_edited`, returns the spliced text or the `TomlProblem` from a failed parse. `edit_front_matter` keeps its signature and simply tidies on success, so its callers are unaffected. I considered adding a "tidy" boolean parameter instead, but two named functions read more clearly at call sites. `with_draft_flag` then calls the untidied variant and maps a problem to `std::nullopt`, as it does now. Tests should check two things: the draft flag leaves the body byte-for-byte untouched apart from the front matter, and `edit_front_matter` still produces tidied output.